A graph whose size is not a power of two, made on a device that needs power-of-two textures, is padded out to a larger texture. When the front end transfers an image onto such a graph, the Direct3D 9 back end is expected to write the image plus one spare column and row, not the whole texture. Today nothing checks this through the front-end transfer entry, so a break in how the back end is hooked into the front end could go unnoticed. I want a test that pins this down.

The existing tests in this suite call the back end directly, for example Graphics_D3D9_Texture_BltImage, and count calls such as UpdateTexture. None of them starts from the front end's Graphics_TransferImageToGraphPos. The back end's entry table is being reworked: some assignments move into a shared helper, Graphics_D3D9_FillPlatformEntries. A test that only calls back-end functions would still pass if the transfer entry were left out of that table. So this test has to go through the front end, and it needs graph_transfer.h included.

For setup, I set GraphicsDeviceCaps.powerOfTwoOnly to 1 only while MakeEmptyGraph(100, 100, 0) runs, then restore the saved value so other tests are not affected. Before transferring, I assert what the test relies on: the handle resolves, the image has exactly one tile, and that tile's textureWidth is 128. If any of these fails, the test reports a layout problem rather than a misleading upload mismatch.

For checking, I note the trace size before the transfer and read only the lines after it, so earlier activity cannot match by accident. The transfer must return 0. The trace must then contain "Surface.LockRect 0 0 101 101" and "UpdateSurface 0 0 101 101 0 0". That is the 100 × 100 image plus the spare column and row, not all 128 × 128. It also shows the upload goes through a cache surface, because the Ex device has no managed pool. I print the trace from the transfer onward on failure so a mismatch is easy to read. I put the test in its own anonymous namespace after the existing one.